Words of the underlying language that our scripts do not support, such as array, case, downto, except, goto, of, raise, record, repeat, type, until and while, are refused only in a few places. Elsewhere they give misleading errors. A `while` at the start of a statement reports "not supported here" as if it were allowed somewhere else. An `except` or `of` elsewhere ends up as a generic "expected …" error. Any of these words, in any letter case, should be refused wherever it appears, with one clear "'word' is not supported" message at its position.

Today kReserved mixes two kinds of words: keywords the script grammar uses (begin, if, for, try…) and keywords that belong to the full language but are deliberately left out (array, case, while, record…). The parser refuses the second kind only at a few spots. The declaration loop rejects type/array/record. TypeName rejects array/record. The for statement rejects downto. Statement start rejects any reserved name with "'X' is not supported here". Everywhere else an unsupported word is just a reserved name the grammar doesn't expect, so the user gets whatever error the surrounding rule produces, for example a try block hitting except, or of inside an expression.

The root cause is that "unsupported" is treated as a parsing question when it is really a property of the word itself. So I want to move the check into the lexer. As soon as a Name token is scanned, I compare its lowercased text against a separate kUnsupported table and Fail at token.Start with "'word' is not supported". That gives one message and an exact position no matter the context. I prefer this to adding more ad-hoc checks in each parser rule, which is how the current gaps came about. kReserved shrinks to the words the grammar really uses. Because the word tables sit below the lexer, I need a forward declaration of IsUnsupportedWord near the character helpers. IsUnsupportedWord lowercases with Lower, so the match ignores case just as IsReserved does for its callers.

After that, the parser-side checks for type/array/record in declarations, array/record in TypeName, and downto in the for loop can never fire, so I delete them. The statement-start check stays, but it now only sees grammar keywords like then or do. "is not supported here" is wrong for those, so the message becomes "'X' cannot start a statement".

While I'm in the statement code, I'm fixing the jump branch. It currently builds the element from Lower(Current().Text) and Next().Start as two arguments of one call. The order in which those arguments are evaluated is unspecified, so Current() may already point past the jump word when its text is read. I take the token from Next() first and then use its text and start.

Edge cases. Only Name tokens are checked, so these words inside strings or comments should still pass, assuming the scanner gives those other kinds; that needs a look. Identifiers that happen to spell an unsupported word, like a variable named Type or Of, are now rejected too. That is consistent, since they were reserved before as well. Longer names that merely contain such a word, like "types" or "caseless", must still be accepted, because the comparison is on the whole token. The lexer fails before setting token.Stop, which is fine if Fail throws as it appears to.

Tests should pin these down. Each of the twelve words is refused with "'word' is not supported" at the right line:column, and mixed case keeps its original spelling in the message. This applies in declaration, type, statement and expression positions and after := in a for loop. Names that only contain one of these words still parse. A grammar keyword at statement start reports "cannot start a statement". A jump statement produces an element with the right lowercased name and the start of the jump token. Existing tests that expect the old messages will probably need updating.